Several test files each carry their own identical private helper that reads a file's permission bits through stat and masks them to the low nine bits. The IniFile tests are one of them. The copies can drift apart and add noise. Every test that checks a file's mode should use one shared helper, with unchanged behaviour.

Right now the IniFile test file defines its own `modeOf` in an anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or -1 if stat fails. The IniFile save test uses it to check that a new file comes out 0600 and that a file chmodded to 0644 is narrowed back to 0600 on the next save. The SysControl and Backup tests hold a word-for-word copy of the same function. The duplication is the whole problem. I'll move it into a shared test-support header, alongside the existing `QtPrinters.h` and `FileSizeLimit.h` helpers, and call it `fileModeOf` so it reads clearly outside any one file.

In this file I include the new header, delete the local namespace block and rename the two call sites. `<sys/stat.h>` stays because the test still calls `::chmod` directly. The shared version must keep the exact semantics, including the -1 on stat failure and the 0777 mask. The expected 0600 and 0640 values then hold unchanged, and no assertion needs rewriting. The other test files get the same include-and-rename treatment.